Deciding whether this machine can read cards offline depends on a model-presence check that lives in the app layer rather than with the offline engine. The engine should itself say whether every model file it loads is present in a folder it searches, so any caller, including a build without the engine, gets a consistent answer without loading the models.

Today `defaultModelFolders()` lists the folder beside the program and `/usr/share/idcard-renamer/models`, and `makeOfflineCardReader` loads from the first of them that holds the models. Its header says loading takes about half a second, so it is too costly just to learn whether the engine can be offered. The app's startup currently decides this through a check in the app layer. I want the answer next to the folder list, built from the same list of model files the engine loads, `offline::kPinnedModelFiles`, so the two cannot drift apart. A folder counts only when every pinned file exists in that one folder. A partial set, or files split across both folders, must not count, because the reader would still fail to load.

I will declare the check in the engine header. The stub build without the offline engine gets a version that returns false, next to its empty folder list. I only test file presence, not contents; verifying the files stays the loader's job. Startup probably moves to the app's engine-reader setup, which needs a look so it calls this check. A test should show that a folder missing any one pinned file does not count and that a complete folder does.